Glouton today can only trace handled events while you play. There is no way to save a game and watch it again. Users want the interactive game to write a replay of the game windows to a file. They also want it to show a recorded game again at real speed, with Escape ending the showing. The sim tool should be able to play that same replay to its end, so games can be reviewed or checked later.

In the app's options header, Options carries only the action and an optional trace path, and the usage string advertises just --trace plus --help and --version. To record and replay I add two optional paths to Options, record and replay. The usage line shows them as mutually exclusive alternatives, since recording while replaying makes no sense. They stay separate optional strings rather than a mode enum, which matches how trace is already held. The help text also tells the user that Escape ends a replay. The wider spacing of the --trace help line only keeps the columns aligned.

The parser that fills Parsed still needs a look. It has to accept both flags, require a value for each, and reject giving both at once. The main loop must then write or read the replay. The sim side parses the same replay format, so the recorded output has to be something parse_replay accepts. Tests should cover: both flags together give a parse error, a missing value gives an error, and the usage text matches.